The 2D Bohmian velocity for the Dirac wave does not make trajectories follow the lattice density along their direction of motion. It is read from a node and its neighbours, so its along-motion part runs ahead of the lattice packet by about (k dx)^2 / 2 of the distance travelled. The existing flow test avoids the problem by comparing only the sideways component. An ensemble that starts out distributed as |psi|^2, and is moved the way the particle mover moves electrons, should still match |psi|^2 after the packet has travelled tens of cells. This should hold in both bands, at an angle, and down a potential ramp.

The density-flow test places each trajectory on a node by rounding its position with lround. It then calls velocidad2d, which averages the current from that node and its neighbours. The comment in the test admits the gap: along the motion the lattice group velocity is lower than the continuum one by about (k dx)^2 / 2, so only the component across the motion is checked. Trajectories built that way drift ahead of the packet, about 2 cells over a 50-cell run at k dx = 0.3. The motion is therefore not equivariant, even though the sideways mean looks fine.

The cause is that the velocity is a point value at a node, while the transport holds one velocity for a whole flight, from one cell wall to the next or until the time left in the step runs out. I want velocidad2d to give the field's mean over the flight it is held for. That needs the trajectory's actual position inside its cell (P().x, P().z), the cell taken the way the mover keeps it (floor, not the nearest node), and the remaining time in varsimul_clasica3.temps_restant. I could instead correct the continuum formula by the lattice dispersion. That would only hold for a narrow packet around one k, and it would say nothing about what happens at cell walls. Tying the velocity to how the flight is cut is what makes the ensemble follow the lattice density.

Several callers have to change with it. vol_injeccio has to set temps_restant to the flight time B around its call to vel and then restore it, so that injected electrons see the same rule. The kinematics test that calls calcenergcin now needs cxp and czp allocated with node coordinates, because the velocity locates the electron in its cell through them. The old velocity unit test, which built its cases around a node, its neighbours and a chosen node for clamping, no longer fits. It becomes a uniform, still spinor that must give 2 vF (Re, Im)(conj(A) B) / (|A|^2 + |B|^2) anywhere in a cell, with positions below or beyond the grid taking the first or last cell. The velocity probably reads wave2d_ant, so that array must be complete whether or not flag_finestra_local is set. The previous-level test should therefore run with the box both on and off. While I am in pas_dirac, I will skip the second copy_rect when the present sweep rectangle lies inside the last box, since that copy would be a duplicate.

In the flow test I will take the cell with floor and set x and z before calling the velocity. The comment will then point to the new ensemble test for the along-motion check.

The ensemble test seeds four trajectories per mesh cell, at a quarter and three quarters along each axis. Each is weighted with a quarter of the mean of the cell's four corner densities, and cells below 1e-7 of the peak are skipped. After every g.step, each trajectory is moved the way the mover does it: set the cell and position, set temps_restant to the time left, get the velocity, and advance to whichever comes first, the x wall, the z wall or the end of the step. On reaching a wall it is nudged 1e-9 dx into the next cell, so floor picks the new cell. A zero velocity component means that wall is never reached. I cap the sub-steps at 100 so that a trajectory stuck on a wall cannot loop forever.

Every 20 steps the test compares the ensemble mean with g.moments and the cumulative x weights with the lattice ones, binning the ensemble on cells centred on the nodes. It requires a travel of more than 35 cells, a mean within 0.1 dx, and a largest cumulative gap under 1 %. The cases are the upper band along x, the upper band at 0.7 rad, the lower band, and a -0.3 eV ramp over x = 60..90. The packet starts on the side its direction requires.